The script tool can confirm that a script file passes the checker, or run it once, but it says nothing about scripts that pass the check yet probably do not do what their author meant, such as an indented "var" or "if" line. I want a "vantoril-script lint FILE" command, with an optional "--locale NAME" placed before or after the file, that lists such suspicious lines. It should reject anything it does not understand with a clear message, and the usage text should show it, so people can find it.

Today ParseScriptToolOptions sends "run" to ParseRun. For "check" it demands exactly one following argument. Any other first word fails with "unknown command". The usage text lists only check and run. So the new command needs its own branch, placed before the check handling so it never reaches the "unknown command" failure.

I am not reusing ParseRun, even though it already understands --locale. Run also takes --time, --folder and COUNTER=VALUE arguments, and none of these mean anything to lint. So I write a small parser that allows only --locale and exactly one file, in any order. For the locale value I still go through SetOption, so a bad locale name gives the same error as it does for run. The edge cases are these. "--locale" as the last argument fails with "needs a value". Any other argument starting with "--" fails with "unknown option for lint". A second plain argument fails with "lint takes exactly one file". No file at all fails with "no script file given".

Other places must change too. ScriptToolOptions::Command gains a Lint value. RunScriptTool has to dispatch on it: read the file, print one "FILE:LINE: warning: TEXT" line per warning, and return kFaultFound whenever there are warnings. The locale matters because the linter needs the decimal separator. Tests should pin down several things: the file parsed both before and after --locale, each of the four failure messages, --time being rejected for lint, and the new line in the usage text.